When the interface watch puts our classifiers back after another tool removed them, the loader's success logging is misleading. It logs both ingress and egress as attached even when only one hook was missing and the other never left. It also logs nothing for a hook that did go back while the other one keeps failing. The watch cannot tell which hooks were actually restored, so its recovery line and health text cannot name them. A re-attach should log each hook that really went back, as it happens, and report those hooks to the caller.

Today `attach_missing_programs` returns `Result<void>` and treats its two occasions differently. At start it logs each hook's success as soon as that hook attaches. On a re-attach it logs nothing per hook. Only when every missing hook went back without a failure does it log both ingress and egress at the end, whichever of them was actually missing. So if another tool takes only egress off, the re-attach reports ingress as attached too, although ingress never left its hook. If ingress went back but egress keeps being refused, ingress's return is never logged. The caller learns only success or failure, so the watch has to describe the recovery in general terms.

My fix is to make both occasions behave the same way. Each hook that lacked its program and now takes it is logged with `log_attached` as it comes, and pushed onto a vector of `TcHook`. On success the function returns that vector. A hook that still holds its program is not touched, as before, and is no longer logged. The start occasion still returns on its first failure, now as `std::unexpected(attached.error())` because the result type changes. The again occasion still moves on to the next hook and keeps only the first failure: `if (first_failure)` is true only while nothing has failed yet. At the end that failure becomes the returned error. I considered keeping `Result<void>` and letting the watch ask `missing()` again afterwards. That would race with another tool removing a hook in between, and it still would not fix the false log line. Returning what was actually attached is the honest answer.

There are edge cases. When the ifindex changes, `attach_programs_again` replaces the hooks with fresh `DataPlaneHooks`, so both are missing and both come back in the vector. With nothing missing, the result is an empty vector. On a partial failure the hooks that did attach stay on and have already been logged. The error result drops that list, which fits "the next call adds the rest": those hooks will no longer be missing next time, so they are not logged twice. `attach_programs` probably just needs the start call's vector discarded; I still need to look at it.

Several other places have to follow. `attach_programs_again` and its header comment now return the hooks. The `AttachOccasion` comment has to stop promising the deferred pair of log lines. `SharedEbpf::reattach` has to pass the vector through. `InterfaceWatchIo::attach` changes type. The watch keeps `lost_` as a list of hooks and names the restored ones in its "back" line. It also gathers the loader's lines from a failed attempt into the failure run.

Tests should pin down four cases. One missing hook yields exactly one success line, for that hook only, and the watch's recovery line names only it. A refused hook lets the other go back and be logged once, not again on later retries. A hook taken off between the look and the attach is reported by what the attach returned. A new ifindex returns both hooks.